The system-font class and the game-file FreeType font each carry their own copy of the same face handling. That covers opening a face at a size, copying its line metrics, and rasterizing a glyph with a fallback for missing characters. The two copies can drift apart. Both font kinds should share one implementation, with unchanged behaviour. That includes the system font's synthetic bold and italic.

Right now CSystemFont::Open loads the installed face, calls SelectSize, and then stores fontFace, metrics, size and the four underline/strikeout fields by hand. CFreeTypeFont::Open does exactly the same after GameFace. The two Rasterize methods repeat the same steps: reselect the size (another font on the same file may have changed it), map the code with UnicodeForCode, render, fall back to MissingSpace, then GlyphFromFace. Apart from the system font's charset check, the difference is that the system font passes its embolden/oblique flags, while the game font passes false for both. This is plain duplication, and every fix to one path has to be made twice.

I'll pull the shared state and logic into a CFaceFont base between CFont and both classes. It gets a protected method that takes a face and size and returns true on failure, leaving the font untouched. It also gets a rasterize method that takes embolden and oblique as parameters. I prefer this to having CSystemFont derive from CFreeTypeFont, because that class owns a CFileFactory and the game-data path check, which don't apply to installed fonts. CSystemFont keeps its own check on the charset (Shift_JIS or UTF-8 only) before delegating. In Open it still sets family, embolden and oblique only after the face has been taken. Its header now includes the FreeType font header in place of font.h and free_type_face.h. Tests should pin down a few things. A failed open must leave the earlier face and metrics intact. Missing glyphs must still produce spaces. System fonts must still apply embolden and oblique, while game fonts render unstyled.